The tools' stream-loading helper and the demo's per-run framework object are both called a "session", which suggests a login or some state that outlasts a run. What they actually are is a scoped context. The stream helper holds the mounted packages and placeholder textures while one file is loaded, edited and saved. The demo object holds the surface, Root and pack for one run.

I want both names to say what they are, so a reader stops looking for session semantics. The tools must behave exactly as today: same options, output and messages.

Today the command-line tool builds a StreamSession in both Dump and Set. MountAll walks the options in the order given. It mounts each --pack through MountPack and each --data through MountFolder. On the first failure it prints the error and returns false. Dump and Set then call Load into a StreamSession::Loaded. Set also builds a resolve lambda that captures the session by reference. That lambda turns down pointer targets that are not textures, and for textures it calls AcquireTexture. Set saves through the static StreamSession::Save. NoteMissingTextures runs after both commands and says nothing unless HasMounts is true.

The problem is the word, not the behaviour. "Session" suggests a user session or a connection with its own lifetime and state. This object is only a scope: its constructor registers a name recorder on the Root, and its destructor unmounts the packages and drops the placeholders. The demo has its own class, also called Session, and it is a different kind of scope around the GL surface and Root. Two unrelated "sessions" in one project make each harder to read. So I am renaming the stream class to StreamContext and the demo class to DemoContext. Each name then says what it scopes.

I am choosing a straight rename over merging the two classes, or over a shared base that the similar shape might suggest. They hold different things and tear down different things. A type alias that keeps the old name would only keep the confusion alive. Nothing outside the project probably depends on these names, but I will search for any remaining uses before dropping the old ones entirely.

Several places have to move together. First, the header: the class name, constructor, destructor and the deleted copy operations. Its opening comment talks about "the session's lifetime" and "one session at a time", so those words change too. Next come the out-of-line definitions: the constructor, destructor, MountPack, MountFolder, Placeholder, Load, MissingTextures, AcquireTexture and Save. In this tool file, the parameter types of MountAll and NoteMissingTextures change. So do the locals in Dump and Set, the qualified nested type Loaded, and the static Save call. I am also renaming the locals and parameters from session to context, and that includes the lambda's capture list, so the code does not read as a half-done rename. In the demo, Session becomes DemoContext in its class body and in both RunHeadless and RunWindow. That covers the Init, StartDemo and Resize calls.

A few spots need care. The lambda captures by name, so its capture has to match the new local name or it will not compile. The static Save is reached through the class name, so the qualifier has to change. Loaded is a nested type and gets used as StreamContext::Loaded. None of the option strings, error texts or the note about missing textures change. Behaviour, including ordering, has to stay byte-for-byte the same.

A test should pin that nothing observable moved. Dump of a known stream, with and without --pack or --data, should print the same output and the same notes as before. Set should print the same "path: label: before -> after" line, write the same saved file, and give the same error text for a non-texture pointer or an empty texture name. A failing mount should still stop with the same message. Beyond that, a clean build and a search for StreamSession and for the demo's Session should come back empty.